The chat list and chat screens each keep their own loading, error and "started" bookkeeping, and neither says in one place which body it should show: the spinner, the error with retry, the empty placeholder or the content. Views and tests have to piece this together from several flags. Both screens should expose a single body state that always matches what is on screen, so the error and empty cases can be checked directly.

Today ChatListScreenState derives from QObject and has its own setLoading and setError, each emitting its change signal only when the value differs. start() guards itself with m_started, and _loadChats keeps a plain QPointer to itself across awaits. ChatScreenState repeats the same pattern with its own setLoading and m_started. I plan to move this shared state into common bases: ScreenState, plus a ListScreenState for list screens. The base owns loading, error, the start-once guard through beginStart(), and a guard(this) helper that hands back the QPointer, so each screen stops duplicating it. A body value kept on the base, and recomputed by refreshBody whenever its inputs change, is better than letting each QML view work it out again from hasError, totalCount and loading.

The recompute has to fire on every input. For the chat list that includes shownChanged. For the chat screen it includes messagesChanged, the model's rowsInserted, rowsRemoved and modelReset, and setNotice, which must call refreshBody even when the notice is unchanged. I assume the base recomputes from inside setLoading and setError, and I still need to confirm that. Tests should pin body() to Error after a failed load of chats or messages, and to Empty for an account with no chats, next to the existing visible-text checks.